Desktop notifications only tell failures apart from everything else. A finished job and a job that is still waiting look the same, with no icon and no category. Each kind of notice (done, waiting, failure) should carry its own icon, urgency and category, so users and notification daemons can tell them apart at a glance.

Today a notice carries a single failure flag. A failure gets "dialog-error", urgency critical (2) and no expiry. Every other notice is sent with an empty icon and urgency normal (1), and no category hint is sent at all. The cause is that boolean: it cannot express a waiting state. I am replacing it with a Kind (Done, Waiting, Failure) on the Notice and mapping each kind to an icon, an urgency and a category. Done gets "dialog-information", normal, "transfer.complete". Waiting gets "appointment-soon", normal, "transfer". Failure gets "dialog-error", critical, "transfer.error". I am not adding a second flag, because Kind cannot express contradictory combinations and callers would have to set two flags otherwise.

Only failures keep their no-expiry rule and their exemption from being replaced. Done and waiting still reuse the per-title id through replaces_id. I am updating the header comment to set out this mapping. Callers that set notice.failure probably need to switch to kind. The fake service in the test must record the category hint. The test should pin down each kind's icon, urgency and category, and the replacement sequence across kinds: a wait, then its done, then its failure all share id 1, and a later done starts id 2. It should also check that another title keeps its own id.